The patient-movement screens each keep their own private copy of the same database lookups: physician, insurer, specialty and reason for discharge. The copies have drifted. The same physician lookup shows different messages, contains typos and lists different search columns from one screen to the next. Fixing a query or a message means finding and editing every copy.

I want each of these lookups defined once and reused by the discharge-data correction screen and its sibling screens. A screen that needs its own wording should still be able to keep it. Field behaviour should not change otherwise.

Right now this screen builds four lookup definitions in its anonymous namespace. lookupMedico queries MEDICOS by COD, checks FL_ATIVO and searches COD and MEDICO. lookupConvenio queries CONVENIOS, checks ATIVO, and also sets the search's activeField to ATIVO. lookupEspecialidade reads GLO_ESPECIALIDADES. lookupTipoAlta reads INT_TIPO_ALTA with a code length of 4 and sets no messages at all. That fits, because montarTela turns messages off on QXLkpCD_TIPO_ALTA and the screen reports that field itself. Each one is handed to the lookup helper in montarTela.

The problem is duplication, not a fault in this file alone. The discharge screen has its own lookupMedico and lookupTipoAlta, and the return-from-discharge screen has its own lookupMedico, and they already differ. One physician lookup says "não cadastrado", another says "não localizado" with a misspelled "verfiique". Their search SQL and columns differ too: one adds CPF and CRM, another CRM with startOpen false. The transfer-destination fields repeat the same pattern for state and city. Every fix has to be made once per screen, and it is easy to miss one.

My plan is to move these builders into one shared place that all the movement screens include. Here the four calls become MovementLookups::insurer(), specialty(), physician() and dischargeType(). I'll write the shared dischargeType without messages, as this screen's copy had none. A screen that wants its own wording copies the shared definition and overrides notFoundMessage and inactiveMessage. The discharge screen does exactly that, keeping its own text. I prefer this to parameterising every builder with message strings, since most screens take the defaults.

The return screen's physician differs enough, with its :VALOR1 bind name, CRM column and closed search, that it gets its own shared entry, returnPhysician, and does not bend physician() to fit. Its sector search over free beds also becomes a named shared entry.

The edge cases are in what each screen quietly relied on. For this screen, the shared physician, insurer and specialty should carry the exact SQL, bind names (:CD_MEDICO, :CD_CONVENIO, :CD_ESPECIALIDADE), active fields and search settings that were here. That includes the insurer's search activeField of ATIVO, which the other lookups don't set. The bind name matters because the lookup control probably fills the parameter from the field key. The message texts and their Information kind for inactive records should match too. I still need to compare the shared definitions field by field against the removed ones. If they settle on one wording, say so deliberately instead of changing it by accident. QXLkpCD_TIPO_ALTA must keep setMessagesEnabled(false). Once the builders are gone, the Kind alias and the coluna using here may no longer be used. I'll check whether anything else in the file still needs them before I remove them, since leaving them in only costs a warning at most.

A test should build each shared definition and check its sql, activeField, codeLength (4 for the discharge type), returnField, searchField and column list. It should confirm that the discharge screen's override still yields its own messages while the base dischargeType has none. On this screen, it should confirm that the lookups keep their object names and that the discharge-type field still shows no messages of its own.